The gs_usb emulator that sits behind QEMU's usb-redir answers every bulk transfer the moment it arrives. It always presents itself as a high-speed device with 512-byte bulk packets. That means guest drivers are never tested against real bus pacing or a full-speed adapter. Add `--timing immediate|hs|fs` on the command line and a `timing` control command; immediate stays the default. Give `inject` an optional frames-per-second rate. Transfers released by `release-out` are currently acknowledged with no length and never echoed; they should be acknowledged in full and echoed like any other transfer.

Today the adapter answers everything as soon as it arrives. `on_bulk` acknowledges a bulk OUT right away and queues the echo if the channel is started. `deliver_frames` pairs each pending IN request with a queued frame and sends it at once. `connect_device` hard-codes `usb_redir_speed_high` and 512-byte bulk endpoints, and the model's configuration descriptor also says 512. `held_out_` keeps only transfer ids, so `release-out` cannot echo the held bytes and acknowledges each with length 0. That is a real defect, separate from the timing work.

I want each bulk answer to wait for the bus frame boundary that would carry it. The boundary is 125 us microframes at high speed and 1 ms frames at full speed, with that bus's packet budget. I won't block or sleep inside the usbredir callbacks. Instead I'll keep a `timed_` deque of answers, each with a due time from a `FrameScheduler` built from `bus_speed(timing)`. The main loop asks `next_due_ns()` for its poll timeout and calls `on_due()` to release whatever is due. The scheduler hands out boundaries in order, so only the front of the deque needs checking. I'll split the old inline work into `answer_in`/`answer_out`, which either act at once (immediate) or enqueue, and `send_in`/`accept_out`, which do the real send. An OUT's bytes reach the adapter, and are echoed, only when it is accepted. For that, held and timed OUT transfers must carry their data, so `held_out_` becomes a vector of `PendingOut`. `release-out` then routes each transfer through `answer_out`, which gives the full acknowledgement and the echo.

Cancellation gets harder. A cancelled timed OUT is simply dropped, with no echo, because its bytes never arrived. A cancelled timed IN means the adapter never sent that frame, nor the frames behind it for later requests. So I pull every IN entry from that point onward out of `timed_`. Their non-empty frames go back to the front of `frames_to_host_` in order, and the surviving requests go back to the front of `pending_in_`. Then I answer the cancel and run `deliver_frames` again. Zero-length requests carry empty data, so they put no frame back.

Paced injection stores a count, a rate and a start time. Frame n is due at start plus n times 1e9 over the rate, and `on_due` injects whatever has come due. The rate must parse completely and lie between 1 and 1,000,000. A second inject is refused while one is still running. Changing timing is refused while plugged in or while a disconnect is pending, because the speed is only reported at connect. `disconnect_device` must also clear `timed_`, reset the scheduler and cancel any paced run. For `stats`, timed IN entries count as in-flight requests and timed OUT entries count as held, so the numbers keep their meaning.

Other files change with this. The header needs the new structs, `next_due_ns` and `on_due`. The model must report the bulk wMaxPacketSize, 64 at full speed. The main program parses `--timing`, computes its timeout in nanoseconds, and tightens timer slack so the emulator can hold 125 us wake-ups. The timing header with `parse_timing`, `bus_speed` and `FrameScheduler` needs a careful look, especially whether its boundaries stay monotonic.

Tests should show that immediate mode behaves as before. They should check that hs and fs answers land no earlier than their boundary and that full speed reports 64-byte endpoints. They should cancel an IN that has later timed answers behind it and check that frames are preserved in order. They should also check that `release-out` now echoes and acknowledges the full length, that a paced inject arrives at roughly the requested rate, and that bad rates and a plugged-in `timing` are rejected.